After the Direct3D device is lost and recreated, the pooled system-memory textures come back only through a separate loop in the device-recreate path. That loop duplicates how the pool itself creates textures. Entries still have to get their textures back after a device reset. Creation and failure logging should live in one place, so recreation and ordinary acquisition cannot drift apart in format choice or error handling.

Right now RecreateDeviceResources walks SystemTexturePool.entries itself. For every in-use entry with a null texture it picks the format from DeviceCaps.textureFormats, bounded by TEXTURE_FORMAT_CLASS_COUNT, calls DeviceCreateTexture with D3DPOOL_SYSTEMMEM, and logs its own Japanese message on failure. AcquireSystemTexture does the same creation separately, through SetFormat and kNoSystemTexture. So two copies of the format lookup and the failure handling can diverge. The pool code is gaining a helper that creates an entry's texture, clears it, and logs on failure. It is also learning to treat a null texture as "lost with the device": it recreates it lazily on acquire, skips releasing it on eviction, and makes LockLevel refuse it.

I'll have recreate call a single RecreateSystemTextures exported by the pool module. That keeps the pool's internals private. I'm not inlining the helper here, because it lives in an anonymous namespace. RecreateSystemTextures still needs to be written and declared in the pool's header. It should loop in-use entries with a null texture and call the shared helper. A failed entry stays null and gets retried on a later acquire. Tests should check that entries get textures again after a reset, that a refused creation logs and leaves the entry null without crashing, and that a later acquire retries.